The boot and update flags each sit as a separate word on one flash page and are programmed one at a time. If power is cut partway through an update, for example after the boot flag is written but before the update flag is marked done, the device can come up with a half-changed pair. It may then jump into the wrong state or lose a pending download. Flag changes should survive power loss, so that after any cut the bootloader sees either the old pair or the new pair. The application, which changes only the flag page, must keep working as it does now.

Today this file reads the flags with boot_flash_word on BOOT_FLAG_ADDR and UPDATE_FLAG_ADDR, and writes them through HAL_FLASH_Program_Flag one word at a time. That happens in app_jump, in main's boot-mode path, and in other modules too: the download completion writes the boot flag and then the update flag in two calls, and "at+update" writes the update flag by itself. Both words share a page. Programming one probably means erasing the page and rewriting it, so a cut can leave the page erased or holding only half of a logical change. I am adding a second copy of the flags on the next page, holding a magic value, both flags and a CRC-32. boot_flags_write writes that copy first and the flag page second, so both flags always change together. boot_flags_read returns the copy whenever the flag page has fallen behind it. The simpler fix of writing the two words in a fixed order still leaves a torn page after a cut, so I am not taking it.

An application only knows the flag page. So at the top of main I read the flags once and write them back, which brings a stale flag page up to date before any jump. Writes that change nothing are skipped, so this costs no flash wear on a normal boot. Every caller, including menu and download, now passes both flags. The tests should cut power between the copy write and the page write and check which flags are in force afterwards. They should also cover a copy with a bad CRC or wrong magic, where the flag page should be used, and check that a write with no change leaves flash untouched.